The benchmark file no longer builds. The sources have been regrouped into separate logic and ui trees: the core and store code sits under logic, and the windows, dialogs and shared widgets sit under ui, organised by area. The benchmark still includes the old flat paths. It also reaches into the tickets window through a public filterArea member, and that member should not be something outside code relies on. The benchmarks need to compile against the new layout and measure the same work as before: running sixteen filters and painting the result.

The benchmark includes headers such as core/app_state.h, shell/drawings_dialog.h and tickets/result_grid.h. The code now lives under logic/core, logic/store, ui/games, ui/shell, ui/stats, ui/tickets, ui/filters and ui/widgets, so each include has to point at its new home. The result store moves from core to logic/store. The drawings and select-game dialogs go to ui/games. ResultGrid becomes a shared widget in ui/widgets. The new statistics window source and the main-window test already include some of these paths, which confirms them. I'll sort the list so the logic, support and ui groups read cleanly.

The other breakage is in setSixteenFilters, FiltersNow and FiltersNow_Floor, which reach the filter pane through w.filterArea. I don't want the benchmark to depend on that member, since TicketsWindow may stop exposing it. Adding a dedicated accessor to TicketsWindow just for a benchmark would widen its interface. The main-window test already gets at controls with findChild, so I'll do the same here with findChild<FilterArea*>(). That assumes the tickets window holds exactly one FilterArea as a descendant; if it ever held two, findChild would pick one arbitrarily. I should check that in the tickets window source. FilterArea itself still has checkBoxes and edits, judging by its constructor, so the rest of setSixteenFilters stays as it is.

The measured work must not change. FiltersNow still restores tickets outside the timed region, runs the filters and settles, and it still reports the row count of ticketsQuery. The floor variant still runs the filters once and then restores the tickets before measuring the store floor. The checks that matter are that the benchmark binary compiles and links, and that findChild returns a non-null pane. A null pane would crash at the first dereference rather than quietly measure nothing, so a run of the filter benchmarks with a sensible row count is enough to confirm it.